The plugin-open benchmark reports how long the host was held by its longest single call, but it measures wall-clock time. On a loaded machine that figure mixes the host thread's own work with time the scheduler gave to other programs. A large "held" number therefore cannot tell us whether our code did too much work or the machine was just busy. We want the open measurements to also report the most CPU time the host's thread actually spent in one call. It should appear next to the wall-clock hold in the readable summary and as its own value in the machine-readable result line.

Today `HostLoop::held` wraps every call the host makes into the window, both the instantiation and each idle call. It stamps `Clock::now()` before and after the call and keeps the longest wall-clock duration along with when it started. `childOpen` prints that as `hold_ms` and `hold_at_ms` next to `gap_ms` on its RESULT line. The parent's `measureOpen` parses these per run and keeps the maximum hold and gap across runs. `main` then prints them in the human summary and the final key=value line, and that line already includes `load_average`, which shows load is a known confounder. The trouble is that wall time counts preemption. A spike in `hold_ms` could be our code or a neighbour process, and nothing separates the two.

I think the cleanest split is the thread's own CPU clock. Reading `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` before and after `call()` gives the time the host thread itself executed during that call, and excludes the time it sat runnable while others ran. I could use `getrusage` or process CPU time instead, but those would fold in any other threads the plugin or toolkit runs. The question is how long the host's own thread was tied up, so the thread clock fits better. I'll put the read in a small static helper, `threadBusyMilliseconds`, that converts the timespec to milliseconds as a double, matching how `millisecondsBetween` values are handled.

I track the busy maximum on its own, not only for the call that set the wall-clock `longest`. The longest wall-clock call on a loaded box may be mostly waiting, and a different call may hold the most real work. So `busiest` is a plain running max across calls, next to `longest`/`longestAt`, initialised to 0, and read through a `busiestCall()` accessor. One caveat: thread CPU time also counts work the call does in the kernel, but not time spent waiting on I/O or sleeping. A call that stalls on a pipe will show a low busy figure. That is the intended meaning, "work", but it is worth keeping in mind when comparing the two numbers.

Plumbing follows the existing path. `childOpen` gains `busy_ms` on its RESULT line, and I reflow that printf since it grows. `OpenFigures` gets a `busy` field. `measureOpen` collects `busy_ms` per run and reduces it with the same max-or-zero-if-empty pattern used for hold and gap, because we care about the worst case, not the median. In `main` the summary sentence shows the busy value in parentheses right after the wall-clock hold, so the two read together. The machine line adds `plugin_open_host_busy_ms_max` as the max over the 10k and 50k opens, mirroring how `plugin_open_timer_gap_ms_max` combines them, and it goes before `load_average`. The argument order in both printfs has to match the format strings exactly. Hold, busy, gap is the tricky spot in the summary. Anything downstream that parses the key=value line probably keys by name, but that needs a look.

The `quiet` one-sample case goes through `measureOpen` too, so it gets a busy figure in the summary for free. It isn't included in the max. The drag measurements use a separate path and keep their wall-clock idle figures unchanged.

For checking, a run should show `busy_ms` present on every child RESULT line and never above `hold_ms` on the same line by more than clock granularity. The busy figure should also stay roughly stable when the machine is artificially loaded, while `hold_ms` grows. That stability is the property that justifies adding the metric.